The serial-line block test pushes blocks of every size over a pseudo-terminal, up to the 16 MiB used on the socket. On a loaded machine that can take minutes. The test should stay quick and reliable while still showing that blocks cross the serial line.

Right now BlocksOverASerialLine calls ExpectBlocksOfEverySize for "DATA?" and "IDATA?" with no size limit, so the sizes climb to the same 16 MiB block the socket case uses. A pseudo-terminal moves only a few KiB per step, and each step wakes both threads. A 16 MiB block therefore needs thousands of round trips. The timeout is already kOnlyAHangTimesOut, so the test does not fail on time. It just runs for minutes on a starved machine, and the largest sizes show nothing about the line that smaller ones don't.

I'll have both calls take a 1 MiB upper bound, size_t{1} << 20. That is still hundreds of pieces per block, which is enough to exercise the line's chunking and the responder thread. I'll also fix the comment so it talks about a 1 MiB block and hundreds of steps. ExpectBlocksOfEverySize probably needs a third parameter, defaulting to the present maximum, so the socket test keeps the full 16 MiB. The test should still check both the definite and indefinite forms at every size up to the cap.